When both sides edit the same file, the sync moves the local edit aside as "name (conflict).txt". If the service's version is not brought down in that same pass, because the plan lists no pull for the path or the download fails, the original name is left missing while the saved state still remembers the file. The next pass, in this process or after a restart, can read that as a local deletion and delete the service's document. Both versions must survive: the service's version comes down later and the conflict copy goes up, with no deletion.

The conflict path renames the local file to its conflict name, but the baseline record for the original path probably stays in state.json until the end-of-pass save, and the pass has probably not been dropping it from memory either. If nothing writes the original path back in that pass, the file is gone while the record says it was in step. That is exactly how a local deletion looks, so the next pass would send a DELETE. A crash or failed download between the rename and the final save leaves the same state on disk for a restart.

My fix is to forget the record first and save the baseline to disk, and only then move the file aside. I will not rely on the end-of-pass save, because a failure or crash can come between the rename and that save. I also will not try to recognise conflict copies later when deletions are computed, which would be fragile. If the early save fails, I make no copy. The local edit keeps its name and the in-memory record stays, so nothing looks deleted. The failure is printed to stderr as "конфликт c.txt: не удалось отложить копию: " followed by the error, and the pass goes on. Other code that plans deletions may need a look so that a missing record never becomes a DELETE.

The FullPass tests should pin both orders. In the first, a canned plan holds only a conflict for c.txt. The pass reports one conflict, the copy holds "mine", c.txt is absent, and the record is gone both in memory and in Baseline::load. The next pass then pulls one and pushes one, sends no DELETE, and leaves "theirs" locally and on the service, with the copy uploaded. In the second, state.json is replaced by a folder. The pass throws because its final save fails too, stderr matches the message exactly, c.txt still reads "mine", no copy exists, and the record remains.